A search condition that has text after it, such as a mistyped "ANDD", a missing AND, or a stray ")", parses without complaint and the remainder is silently ignored. Such conditions should be refused with the usual "expected end of statement" error. Long AND/OR chains should also no longer count against the nesting limit.

Right now ParseCondition only calls ReadSearchCondition, and the header says text after the condition is left unread. So "KOD = '01012999' ANDD MEGYS = 'xx'" filters on the first comparison alone, and the user gets no warning. The fix is to call ParseEnd after reading the condition, which raises error 56 naming the stray token. The header comment should then say the condition has to end the text. Any caller that relied on text following a condition still needs a look. The existing test that accepts "KOD = '1' )" as a valid condition has to become an error case. Further error cases should cover "ANDD", a missing connective, and an unescaped quote, each with its line and column.

ReadSearchCondition and ReadBooleanTerm recurse once per OR or AND. Every link opens a TNesting, so a long flat chain runs into kMaxNesting and error 60 even though it has no real depth. I will read each chain in a loop and link every new node to the end of the previous one, so the whole chain counts as one nesting level. The header comment on nesting has to say this too. The recursive evaluation and the default destructors would still recurse down the chain, so evaluation becomes a loop using Kleene AND/OR with short-circuit, and the nodes get destructors that free the chain link by link.